Initialising a unit with the default calibration block chosen moves the unit to the Jbus address that block holds. The program does not notice. After the writes it goes back to the configured address, so the next read finds nothing. This also happens when a later block fails after the calibration block got through. The program should follow the unit to its new address and keep talking to it there. The GUI status and the command line should both tell the user which address the unit now answers at.

Today `initialiseUnit` returns only 0 or -1. It writes the clock, the totalizer resets and then the chosen blocks, and it stops at the first failure. `BroadcastAddress` sets the link's `jbusAddress` to 0 for the writes and restores the saved value when it goes out of scope. Nothing records whether the calibration block, which carries the unit's address register, actually reached the unit. So the caller cannot know that the configured address is now stale. That is the whole problem: the calibration defaults change the address, and no one passes that on.

I will return a small result that holds the status plus a `calibrationWritten` flag. The flag is set once the calibration block's write succeeds, so it stays true if the factory or a later block fails afterwards. A pure status code cannot say "failed, but the address already moved."

I will add `defaultUnitAddress()`, which encodes the calibration defaults and reads the address back through the existing `unitAddressIn`, falling back to 0. This keeps the number in one place rather than hard-coding it. `BroadcastAddress` gets `restoreTo(float)`, so the guard restores the new address instead of the saved one. The GUI then needs the guard in a wider scope that can call this. I would rather do that than overwrite the settings after the guard is destroyed, since the guard already owns the restore.

Callers must change. The command-line tool prints the new address, and the GUI shows the new address in its status even on failure. Tests should pin down that the flag follows `choice.calibration` on success and stays false when the calibration write itself is refused. They should also show that it is true when the factory block is refused later. Finally, after `runInitialisation` from a configured address such as 5, the next read should reach the unit at the default address.